The dialog sources do not follow the project's formatting conventions consistently. Trivial one-statement functions are spread over several lines, constructor initializer lists pack several members onto one line, and switch cases split short bodies across lines. The code should be brought in line with the agreed clang-format style so that diffs stay clean and formatter runs produce no noise. Behaviour must not change at all.

Right now `TfJumperPicture` spells out one-line bodies like `JumperMark` and `mousePressEvent` as full brace blocks. Its constructor crams the `QDialog` base and `picture_` onto one initializer line. The `keyPressEvent` switch puts `accept(); return;` and the default forwarding to `QDialog::keyPressEvent` on their own lines. That is what the formatter produces without short-function, short-case and one-initializer-per-line settings. The other dialogs and panels in the project probably show the same mismatch, since `TAboutPanel` and `TfWebSetDlg` have the same shapes. So the fix is to reformat them all together under one configuration, not to hand-edit a single file. Hand-tuning one file would just be undone on the next formatter run.

This is purely whitespace and line layout. Initializer order stays `QDialog`, `picture_`, `image_`, which matters because `image_` is built from `picture_`. The key handling keeps the same fall-through: Return, Enter, Escape and Space accept, and everything else goes to the base class. I should check that the formatter config change itself is committed alongside, or CI formatting checks will disagree. There is no new behaviour to test. The existing tests passing unchanged, plus a formatter check reporting no differences, is what should pin this down.